The recording benchmark only fetches over plain HTTP. Cameras can now be reached over HTTPS, so we have no figures for what TLS costs the recorder: how many images per second still get saved, how many ticks stay busy, and whether session resumption actually happens. I want the benchmark to optionally fetch over TLS from the simulators, which use a self-signed certificate that is pinned on first use. I also want a way to force a full handshake on every connection so the two cases can be compared. When TLS is used, the benchmark should report how many sessions were resumed over the whole run.

Today the benchmark starts K new-image simulators through StartNewImageSims, builds N cameras whose mCamSocket is "127.0.0.1:" plus a simulator port, records for up to T seconds or M images, and prints throughput and per-tick figures. Nothing in that path touches TLS. The transfer engine picks its socket from the URL scheme: CopyHelper::Dispatch compares mUrl.tls with whether it currently holds a TlsSocket and swaps sockets when they differ. So the benchmark only has to give the cameras an "https://127.0.0.1:" socket string to get TLS fetches.

The simulators also have to speak TLS. I'll pass a bool to StartNewImageSims so it can start them with their TLS front. The camsim tool already has a --tls option that serves HTTPS with a self-signed certificate made at start. I still need to check how the bench helper launches its simulators and which port it hands back when TLS is on, because the cameras must point at the HTTPS port and not the plain one.

To compare a full handshake against resumption, the cleanest lever is the platform's socket factory. CopyHelper::newSocket wraps a plain socket in a TlsSocket using mPlatform.sockets->tlsContext(). If I call platform.sockets->setTlsContext before AppState is built, every engine gets that context. Building a TlsContext with resumption turned off, via std::make_shared<TlsContext>(QString(), false), makes every connection a full handshake. I still have to confirm what the two constructor arguments mean. I'm reading the bool as the resumption switch and the empty string as "no special CA/config", but that needs a look at TlsSocket.h. Setting the context on the benchmark's Platform is better than adding a toggle to CamObject or CopyHelper. It keeps production code untouched and leaves the choice to the one place that cares about it.

The flags are --https and --no-resume. --no-resume only means something together with --https. I'll document it that way in the usage line and not reject it otherwise, since on its own it simply does nothing. The header comment should say the certificate is self-signed and pinned on first use. The first transfer per camera therefore pins the certificate; CamObject logs that and calls SettingsChanged on the view. That can cost a little during warmup, which is one reason warmup exists.

For the report, each CamObject holds an mTlsPeer shared with its socket while it connects. I'll sum its resumed counter over cameras 1..N through state.Cams.Item(i) and print it as a whole-run figure, warmup included, and label it that way. The sum is only printed when https is set, so the output for plain runs stays the same and older comparisons in bench/compare still line up. I'm assuming resumed is an integral counter on TlsPeer and that mTlsPeer is never null. It is default-constructed with make_shared in CopyHelperParent, so that holds unless something resets it.

To check this, I'd run with --https and confirm that images are saved and the resumed count is well above zero. Then I'd run with --https --no-resume and expect it to be zero. Throughput should drop by the handshake cost, and the plain run's output should be unchanged. If a camera fails TLS, getStatus now shows the failure reason, which helps when the simulator setup is wrong.